Several test sources no longer match the project's automatic formatting style. Some statements run past the column limit, and some short loops are wrapped when they would fit on one line. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and makes any formatting check fail. The test sources should be brought in line with the formatter's output, and no test should change its meaning. That includes the economics summary test with its equipment breakdown rows and resale data. After this, running the formatter again should leave these files untouched.

In this test file, the data function for equipmentBreakdownAddsUp builds its two rows with QTest::newRow, each on a single long `<<` chain. Later, a QCOMPARE checks econ.cellText(0, 25, 1) against formatValue of report.econ["LCCResale"], and a QVERIFY2 compares expensesLessCredits with cents(13) using a tolerance of 4 and a qPrintable message. All of these statements except the household newRow chain run past the line width the formatter enforces. The other test files have the same issue: the gtest breakdown check has long sums and EXPECT_NEAR arguments, and the input-window test has a QVERIFY2 message. One loop in the input-window test goes the other way. It is wrapped, but it fits on one line, so the formatter joins it.

The fix is what the formatter itself produces, not hand-chosen breaks. Otherwise the next formatter run would undo my layout and the churn would come back. For the newRow chains, that means the row name, bool and first string stay on the first line, and the remaining `<<` operands are aligned under the first `<<`. For the QVERIFY2, the condition and message each get their own indented continuation, and the comment about eight lines rounded to a cent stays attached to the condition. The comparison in the QCOMPARE moves its second argument to an aligned continuation line.

Nothing semantic may change. The tolerance stays `<= 4`, the row ranges 18–21 and 23–26 stay as they are, and the expected strings "258.39", "369.13" and "1250.00" and the golden file name stay the same, as do the empty golden string and the message formats. The existing tests are the check. They should pass exactly as before, and a fresh formatter run over these files should report no differences.